Modules registered with the module registry only get an options object if some caller first installs an options factory. When none is installed, the record's options stay empty. The options block at the start of the module data is then never read, and options are not reloaded for libraries. Every registered module should always get its options, loaded from its data for the right data version. The reader should report how many bytes the options occupied, so the debug data that follows can be located reliably. This should not depend on a caller remembering an extra setup step.

Today `RegisterModule` takes a snapshot of `optionsFactory_` under the lock along with the password source and the refreshing flag. It calls the factory only if one is set. `ReaderFor` takes a raw `IModuleOptions*` and returns an empty reader when that pointer is null, so a registry without a factory silently skips the options. Later, `DoReload` is guarded by `record->Options` being non-null. The options content therefore depends on whoever calls `SetOptionsFactory`. That call is an easy step to forget, and it leaves a record that looks valid but carries no options.

The need is for the record to always own a concrete options object for its file name. I plan to create it directly in `RegisterModule` as a `TZorvakModuleOptionsEx` built from `fileName`, and to drop the factory setter and its member entirely. I could keep the factory and add a default for when it is unset. That keeps an indirection nobody needs once there is a single options type, and it keeps the null checks spread through the flow. Removing it lets `ReaderFor` take a reference, and the null guards on both the reader and the `DoReload` call can go.

The reader has to honour the `TOptionsStreamReader` contract. It receives a byte span and a data version, and it returns an optional byte count, which is where the debug data begins in the older layouts and the trailer. The concrete options load from a `std::istream`, so I wrap the span in an `istringstream`. I call `SetDataVersion(version)` before `LoadFromStream`, return `nullopt` on failure, and otherwise return `tellg()` as the consumed count. One edge case needs care. If loading reads to the very end, the stream may hit eof, and `tellg` can then return -1, which would be cast to a huge size. I need to check how `LoadFromStream` leaves the stream state, and probably guard against a negative position. The lambda also captures the options by reference. That is fine because the record owns them and the reader is only used inside this call.

Other parts have to follow. The header must lose `SetOptionsFactory` and `optionsFactory_`, and probably the `TModuleOptionsFactory` typedef if nothing else uses it. Every caller that installed a factory needs updating. `record->Options` probably has to be declared with a type that the concrete object converts to, and that exposes `SetDataVersion` and the stream-based `LoadFromStream`. I'll check that. The new includes, `<sstream>` and the options extension header, come along with this.

Tests should show that a registry with no setup still gives each module a non-null options object. They should also show that a module with valid data has its options read using the data version from the stream, and that the debug data is taken from the right offset after the options. A corrupt options block should lead to an invalid load rather than a wrong offset. Finally, `DoReload` should run for libraries but not for the program module.